The Win32 layer keeps two near-identical pieces of code for the same job. One selects a font into a window's device context to read its metrics or measure a string. The other does the same on the screen's device context for dialog template fonts. The text-width measurement is also written out twice. Any fix to handle release or measurement has to be made in both places. Both paths should share one font-selection helper and one text-width routine, and measurements should come out the same as today.

In this file, `WindowFontDc` gets a window's DC with `GetDC`. It asks the window for its font with `WM_GETFONT`, selects that font in, and on destruction puts the old object back and releases the DC. `WindowFont` uses it to read `TEXTMETRICW`, and `TextWidth` uses it with `GetTextExtentPoint32W`. The dialog-font file has `ScreenWithFont`, which does the same against the screen DC (`GetDC(nullptr)`) with a font it is given. It also has its own copy of the extent measurement in `TemplateFontExtent`. The only real difference between the two classes is which window the DC belongs to and where the font comes from.

I'll fold both into one class in the dialog-font file, `DcWithFont(HWND, HFONT)`. It takes the window, possibly null for the screen, and the font explicitly. I'll also add `TextWidthIn(HDC, wstring_view)` there, and this file will include that header. Passing the font in is better than keeping the `WM_GETFONT` lookup inside the class. `WindowFont` already has the font in hand after its `GetObjectW` check, and the screen users have no window to ask. A small `FontOf(HWND)` helper keeps the `WM_GETFONT` call in one spot for this file. `WindowFont` still returns the default look when the font is null, before any DC is taken. `TextWidth` still selects whatever `WM_GETFONT` returns, as before. The declarations in the header still need a check, so that both files see the same signatures.

Behaviour should not change. Tests should pin down that `TextWidth` and `TemplateFontExtent` return the same widths as before for a known font and string, including an empty string, which should give 0. They should also pin down that `WindowFont` on a window without a font still yields the default `FontLook`.